The updater code is wrapped at a narrow line width, so signatures, log calls and string concatenations break across several lines. Switch statements that map each install failure to a message spread one short return over two lines per case, and tiny one-statement functions take three lines. The result is tall, choppy code that is hard to scan and review. I want the updater sources and their tests reformatted to a wider line limit, with short case labels and short functions kept on one line. Behaviour, messages and log text must stay exactly the same.

Right now the upgrader file is formatted for a width of roughly a hundred columns. FetchCheckAndInstall lists its parameters over four lines, and runInBackground splits its two std::function parameters. The "another client is updating this installation" LogError call is broken after the prefix. The FailureReason and FailureName switches put each case label on one line and its return on the next. SetCheckDelay and CheckDelay are each a single statement wrapped in braces over three lines. None of this is wrong, but the wrapping comes from the width limit and not from any structure in the code, and it roughly doubles the height of the failure tables.

What I want is a purely mechanical reformat. The column limit goes up to about 120. A case label whose whole body fits on one line stays on that line. A function whose body is a single short statement goes on one line. I am applying this through the project's formatter settings and then running the formatter over the tree, not editing by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. One consistent pass keeps future diffs clean.

The formatter only joins a case when the body fits. In the progress form, the stChecking case becomes a single line. The stDownloading case stays split, probably because its concatenated label text plus the break runs past the limit. The stInstalling case also stays split because it holds more than one statement. In the Windows update test, the WriteSettings call keeps its two adjacent string literals. The formatter moves them onto their own continuation lines but does not join them, so the settings text passed in is unchanged. Long parameter lists that still overflow the wider limit, such as the final std::atomic<int>& stage of FetchCheckAndInstall, wrap to an aligned continuation line. That is expected.

The reformat has to reach every updater source and test at once, or the tree will be half in one style and half in the other. That covers the download helper and its header declaration of DownloadFreshExecutable, the way-back prompt in OfferWayBack, and the CreateFileW call in CreateNewFile. It also covers the progress form, the update tests and the Windows update tests. Where the header and the source declare the same function, both should end up laid out identically after the pass. I still need to check whether other parts of the project share the same settings, and reformat them too if they do.

The risk in a change like this is an accidental semantic edit hidden in the noise. I will check that the text of every string literal is unchanged: the Chinese failure messages, the shared "当前版本保持不变" ending, and the English failure names used in the logs. I will also check that no condition or return value moved. In CheckFreshExecutable, for example, the early return of `changed` stays under the same if condition, now on one line. The order of the switch cases and the default branches stays as it is.

For tests, no new behaviour needs pinning down. The existing update tests and Windows update tests should pass unchanged, since they exercise the failure texts, the progress figures and the offer flow. The useful extra check is that the build is warning-free. A second formatter run should produce no further changes, which confirms the settings and the committed layout agree.